Drawing the mouse pointer currently needs the whole game object, even though it only uses the media layer, the pointer and cleaning-cursor images, the shared pointer animation state and the sampled input position. This hides what the pointer really depends on and makes it hard to drive on its own, for example with a fake media layer in a test. Pointer drawing should depend only on what it uses, in line with the other drawing code. How the pointer looks and animates in both modes should stay exactly as it is.

Today drawPointer takes a Game and passes it to drawNormalPointer or drawCleaningCursor. Both reach into game.pointer, game.media, game.input and game.res, and skip the draw if the image pointer is null. The normal pointer resets frame to 0 when it is above 1 and advances once tick reaches BlinkTicks. The cleaning cursor advances once tick reaches CrestTicks. Both use ">=" because the two modes share one PointerAnimation, so the tick and frame can carry over from one mode to the other.

I'll have drawPointer take the MediaLayer, Resources, PointerAnimation and InputSample directly. The helpers will get the single Image they draw as a reference, so each signature states exactly what it touches. I'll keep Resources on drawPointer because it picks between crest and pointer. The animation logic and the ">=" comparisons stay as they are. Taking references means I drop the null checks. The guarantee that res.pointer and res.crest are loaded now has to come from loading, and that still needs a look before I rely on it, since a missing image would otherwise be dereferenced. The header declaration changes, and every caller of drawPointer has to pass the parts out of its Game.

A test with a fake media layer should pin down the shared-state edge cases. Switching from the cleaning cursor with frame above 1 back to the normal pointer draws frame 0. A tick of 24 entering the cleaning cursor still rolls over. The normal pointer changes picture every BlinkTicks draws.